When a save creates a file that did not exist yet, whatever appears at that name before the save finishes is overwritten without any check. A FIFO can be replaced, and another program's freshly saved file is lost, leaving the result with the writer's umask access. A new-file save should handle this the way a replacing save does: refuse a non-regular file, and take over the access of another program's regular file.

Today Commit runs TakeAccessAtRename only when ReplacesAFile() is true, so a save that makes a new file goes straight to a plain renameat. If a FIFO or another program's file took the name in the meantime, it is overwritten and never looked at. I want TakeAccessAtRename to run for every save. When nothing is at the name, a new file simply keeps its mode, and only a vanished replaced file falls back to OwnMode(). When something is there, it must pass the same rules a replaced file does: a non-regular file is refused, and a regular file has to pass MayReplace, because sameFile can only hold for a replacement. The temporary file was written under the umask, so it is first made private with KeepPrivate and marked as a regular-file kind, then takes that file's access. A check alone still leaves a gap before the rename, so a new file is renamed with RENAME_NOREPLACE, and only an EINVAL answer falls back to a plain rename. A side effect is that a folder appearing at a new file's name now gets the "it is a folder, not a regular file" message, so that test's expectation changes.

Reading attributes from whatever took the name must not open a FIFO, since that would release a waiting writer. So TOldAttributes should first look with O_PATH, confirm the descriptor is the same regular file, and only then open it. The access test needs cases that remove f.csv before the save starts: a FIFO made there must be refused and stay in place, and another program's file must leave the saved content with that file's owner, group and mode.